The declarations of the loess and cemented-silt p-y curve inputs and curves in this header do not match the project's formatting style: trailing comments on the member declarations are padded to columns that the formatter does not produce. A formatting check over the header would keep flagging it, and any later edit that runs the formatter would mix pure re-spacing into real changes. I want the header brought into line with the formatter's output, with no change to member names, defaults, comments' wording or behaviour, so future changes to these structs show only meaningful edits.

Today the trailing comments in LoessInput, LoessCurve and CementedSiltCurve are aligned by hand across whole struct bodies. In LoessInput, qc is padded so its comment lines up with depth and cycles, even though b sits between them without a comment. In LoessCurve, Ei is padded to match yref and pu0 although pu, with no comment, separates them. In CementedSiltCurve every comment from Ka down to A sits one column further right than needed, and every comment from pu down to kz sits two columns further right, and the alignment spans across B, which has no comment.

The cause is that the formatter, as this project probably configures it, aligns trailing comments only within a run of consecutive commented lines; an uncommented declaration ends the run. So qc stands alone and gets the minimal two spaces, Ei likewise, and CementedSiltCurve splits into two runs, Ka through A and pu through kz, each aligned to its own longest declaration. I am re-spacing to exactly that result rather than extending the manual alignment, because hand alignment would be undone by the next formatter pass and keep producing noise. Adding comments to b, pu or B to merge the runs is tempting but would change content for a formatting reason, so I leave those lines alone.

Edge cases are few: the comment texts must stay byte-for-byte identical, including the formulas like "0.409 qc", "D / 60" and "3 D / 80", and no default value may shift. The depth and cycles lines in LoessInput already match the formatter and stay as they are, as do the unchanged LoessCurve members above Ei. Other parts of the header, such as the Piedmont declarations, may have the same issue and still need a look with the formatter.

There is no behaviour to test; the structs compile to the same layout and defaults. What should pin this down is running the formatter in check mode over the header and seeing no diff, and a normal build plus the existing p-y curve tests passing unchanged confirms nothing else moved.